On Linux, tracker hosts with a ".local" name often fail to resolve. The system resolver sends them only to multicast DNS, so a tracker that the local unicast name servers do know gets marked unreachable. The probe should still find such a tracker. It should also report the address it got, because a client on this machine cannot resolve that name itself.

Today resolveAll runs getaddrinfo on a few resolver threads, one name after another, and reads address literals directly. A lookup ends as Found with the first address, or stays Unanswered after timeoutMs. On Linux, a ".local" name that getaddrinfo does not find just stays unanswered, even when the configured unicast servers would answer it. The resolver hands ".local" to multicast DNS only. systemd-resolved's stub at 127.0.0.53 behaves the same way. I can't fix that by tuning getaddrinfo's hints. The name has to be asked of the servers directly, in the same thread. Those servers come from /etc/resolv.conf, or from /run/systemd/resolve/resolv.conf when the first file lists only the stub.

I add a fromNameServer flag to NameLookup so callers can tell these answers apart. TrackerProbe carries the same flag, and the probe writes host=address pairs to a LocalHosts setting. That output needs the address as text, which is why I'm adding addressText. It returns "" for an unset address. Edge cases: no servers are configured, the stub is the only server, none of the servers answer, and all of them say there is no such name. Tests should pin down: addressText for IPv4, IPv6 and unset addresses; that the stub is replaced only when it is the sole server; that a literal or a non-.local name never sets fromNameServer; and that an empty LocalHosts key is written only when the file already had one.